When a trainer changes a unit setting directly in the database (for example from their own SQL session) while the stand runs live, the simulator can take up to several seconds to notice. Such outside changes should take effect at the next second, so the trainer sees the result right away.

Today Simulator::Tick calls RefreshUnits only when t is a multiple of kRefreshSeconds, which is 5. Whatever the source of a unit setting change, the simulator follows it only at that periodic reread, so there is a lag of up to a few seconds. For a trainer editing rows by hand this feels unresponsive. Rereading every tick would fix the lag but would query the settings each second for nothing. SQLite already tracks this cheaply: PRAGMA data_version on the writer connection changes when another connection commits. So the database gets a ChangedElsewhere call that compares the value with the one stored in dataVersion_ and reports true once per change.

The first call only records the baseline, because dataVersion_ starts at -1, so it returns false. With no writer it also returns false. I check it only when live, and || short-circuits, so the pragma is skipped on multiple-of-five ticks. A change that arrives then is caught on the next tick instead. That costs at most one extra refresh, which is harmless. Commits through the writer itself do not bump data_version, which is why the periodic reread stays. The comment on kRefreshSeconds needs rewording to match. A test should commit from a second connection and expect a refresh on the next live tick, not a refresh every tick, and no early refresh when not live.